The once-a-second flush of the GPS and gyro files only moves data into the file, not onto the storage device. After a power cut, lines the summary counts as saved can be missing. Both files should be written out to the device every second and again at close.

Today flush_files_if_due calls flush_gps_file and then runs std::fflush on the gyro file, recording gyro.on_disk after it succeeds. fflush only hands the bytes to the operating system, so "on disk" really means "in the OS cache". A power cut can still lose what the summaries claim is saved. close_gyro_file has the same gap: it sets on_disk after fclose without forcing the data out. The fix is to use platform::flush_to_device for both files. In this header I am rewording the flush_gps_file and end_gps comments so they say the lines go out to the storage device, and that end_gps writes the file out before closing it. The Log comments and log_flush get the same wording.

A device write-out is costly, so it should be skipped when nothing new has arrived since the last one. For the gyro file that means comparing *records with on_disk. Failures keep going through the existing reporting path. A test should check that each write-out really syncs to the device and that on_disk never counts more than the last completed write-out. Running the program under a tracer such as strace could show the sync calls.